Whether two path spellings name the same file (either case of an ASCII letter, either separator) is decided by separate copies of the rule: one in the held-folder code, others in the directory walk and the folder-containment check. They could drift apart. One shared, tested rule is wanted.

Right now the hold/release code has its own SameStart, which compares n bytes, treats any two separators as equal, folds ASCII letters by OR-ing 0x20, and stops at a shared NUL. The walk code has SameByte for WalkLevelsBelowRoot and a separate Folded helper for LiesInFolder. As far as I can tell they agree today, but nothing keeps them in step. SameName and ReleaseFolder must match a held path exactly as the walk below the root and LiesInFolder see it. I'll move the comparison into the walk file as SamePathStart, built on Folded. WalkLevelsBelowRoot will use Folded directly, and Folded moves up so both can reach it. SameName and ReleaseFolder then call SamePathStart, casting their int lengths to std::size_t. The function probably also needs a declaration in the shared header.

The test should pin down the rule itself. Mixed case and mixed separators match. Two equal strings shorter than n match, because the comparison stops once both reach NUL. A character such as '|' is not a separator. Non-ASCII bytes like 0xE9 and 0xC9 do not fold, since only ASCII letters fold.